A round file with anything after the field's rows is refused today. Loading fails with "line N is past the round's R rows", even when all the rows are good. A round should be only its first rows. Lines after them should be neither read nor judged, so such files load.

Right now loadRound reads fieldRows lines through TableLines. It refuses a file with too few lines, or with a line shorter than a row. Then it calls file.next once more and refuses the file if another line exists. That last check means any trailing content stops the round from loading, such as notes or a damaged line after the rows. The reader also judges lines past the field as it reaches them, so a bad line ending down there could fail the load as well. I want the round to be only its first fieldRows lines. Simply dropping the extra next call would stop the refusal. It would not stop TableLines from scanning further, though, and it leaves the intent unstated. So I'm giving TableLines a limit: after file.endAfterLine(fieldRows), next returns false past that line.

The "fewer rows" and "shorter than a row" errors stay, and the field still changes only after every row reads cleanly. The header comment on loadRound needs updating to drop "or more than the field's rows" and to say that later lines are not read. Tests should pin down four things. First, a file with extra lines after the rows loads. Second, it still loads when those lines are malformed, for example ending in a bare line feed. Third, a short file is still refused and leaves the field as it was. Fourth, a malformed line within the rows is still refused.